When the desktop runs in Danish, the report's page settings text (seven numbers such as margins and paper size) must still be written and read with a decimal point. Today the C library follows the desktop's number format, so values may come out as "90,0" or be misread. Saved settings have to round-trip the same whatever language the desktop uses.

The page values text of TBRPage, written by ValuesText and read by SetValuesText, already gives "(90.0 2970.0 …)" under the default C locale, and the existing test checks that, with inches set, and reads it back into a copy. The page layout is probably formatted and parsed with locale-aware C library calls. Under da_DK.UTF-8 those write a comma and stop reading at the point, so "90.5" would come back as 90. Qt applies the desktop's locale, and the same concern shows up in the workbook export, where the C library writes "0,25". I would rather make the page text's formatting and parsing locale-independent than force LC_NUMERIC back to "C" for the whole program, since other output may rely on the user's locale.

The test should pin both directions while a Danish locale is active. The writer should still give the exact point-separated string. A fresh report should read "(90.5 …)" with a fractional first value back as exactly 90.5, because a parser that stops at the point would give 90. The locale switch is scoped so that the rest of the test, the unchanged round trip into a copy, runs under the default locale again. Machines without da_DK.UTF-8 skip the Danish part and the rest of the test with a message that says how to generate the locale, rather than failing. I am also renaming the test so it says the desktop's language does not matter.